Profiles can store only a password for login. SFTP users also want to point a profile at a private key file, and to have the password asked for at connect instead of kept in the settings file. Older settings files must stay unchanged when these options go unused.

The settings window struct holds the profile form's widgets, and ProfileFields carries one profile's values between the file and the form: folders, cipher code, the cipher flag. Nothing in it covers a key file or a per-connect password. So I am adding a label, a line edit and a "…" chooser button for the SSH key file, plus a checkbox for asking the password. They go into the existing first form's gaps, built by a separate login-fields unit, so the existing layout code stays mostly untouched. ProfileFields also gets hostKeyFile and askPass so that loading a profile and switching between profiles carry the two values.

The schema writes the two new keys only when they are set or already present. That keeps untouched ini files identical. When AskPass is on, HostPass is stored empty. The chooser needs a tooltip that follows the tooltip setting. Tests should check every element's geometry and text, check that no two elements overlap, and check the chooser's tooltip with tooltips turned on and off.